The configuration load/save benchmark does not measure what the launcher actually does. It reads the file itself, parses it with a bare text archive, and writes the body back directly. The launcher instead goes through the archive file operations: find in tree, full load, and a save in the file id's format only when something changed. The benchmark should time that real path on a real ".Zun" file in a System engine's install folder, so its numbers reflect a launcher start and a launcher OK. It should still compare against a peer that reads the same file, or reads and rewrites it.

Today the benchmark keeps a temporary folder holding a file named Default.SystemConfig.body. That file contains the configuration's body written by a hand-rolled text archive. Load() reads the bytes through CClassicBufferFile and feeds them to CSystemConfig::Archive, catching CClassicBufferException. SaveIfChanged writes the body, compares it with the file through EqualsMemory, and rewrites the file when the two differ. None of this is the path the launcher takes. There is no header, no class lookup, no engine and no id table. The timing therefore covers the serialisation of the body and leaves out the archive machinery around it.

The right target is LoadSystemConfig and SaveSystemConfig from SystemConfigFile.h. The tests in the sibling file show that, without operations of their own, these go through the ".Zun" archive operations on disk. Both sides of a round change. LoadSystemConfig always returns a configuration and reports through a loaded flag, so a round must check loaded instead of a null pointer. It must also Release() the result rather than delete it. The helpers Write, ReadFile, Load and SaveIfChanged all go away, and so do the includes for ClassicArchive, ClassicBufferFile and cstdio.

Those archive operations need a live environment. That means the id table is created, the core and System class lists are added and the registry initialised, and a CMwEngineManager exists with the System engine registered through SystemRegisterEngine. The engine's current folder must be the temporary folder, so that names resolve there. I give the host fixed facts and a fixed adapter: a fixed Linux machine and a "Bench Adapter" reported as read from file. The benchmark then never probes the real machine, and the automatic settings stay stable. The GpuPerf scores stay preset as found, so the display part does not look for the table. I set g_SystemExeChecksum to a fixed value, on the guess that the engine registration or the file header depend on it; that needs a look. The fixture becomes CBenchInstall. Its destructor shuts down the engines, releases the manager, shuts down the class registry and destroys the id table before removing the folder. Copying it is deleted, since it owns the manager.

The file becomes Default.SystemConfig.Zun. Its first version is written the way the launcher first writes it: SaveSystemConfig on a fresh CSystemConfig. The tests pin that down as text, the header followed by the chunks. The file's format is therefore whatever the real save produces, not something the benchmark assembles. Over thousands of rounds the log would keep growing in memory and distort the timing, so I suspend it with g_ClassicLog.m_SuspendCount.

The unchanged round depends on SaveSystemConfig leaving an equal file alone. The changed round flips m_AudioMusicVolume between 1.0 and 0.5, so every save differs and goes through the temporary-file replace. The peer side stays the same apart from the path: open and read, or write, fsync and rename. The final Check loads once more and fails the benchmark when the file does not load or a round failed.

The correctness itself belongs in the unit tests, and the sibling test file covers it. That covers a new file written as text with the expected header, a loaded and re-saved file left untouched, a binary file staying binary, and a changed configuration replacing the file while keeping its permissions. The benchmark only needs its after-rounds check to confirm the file still loads.